The consolidated (combine) report window mishandles stored test results that are not numbers, such as ">500", "<0.1", "-", an empty value or null. Today such a value is read as if it were a number, so it turns into 0 or gets converted and limit-marked as though it were one. Such results should reach the window's table and its printed report exactly as they were received, with no conversion and no high or low mark. A record that has no test time should also print a blank test time, not whatever the date-time editor happens to show by default.

Right now fillResults reads the results text with readTestResults and gets plain TestResultItem values, so the stored JSON value has already been forced into a double. When the report data is built, a row whose result text the user has changed is turned back into a number with QString::toDouble. That gives 0 for ">500" or "-", and the printed row then carries a wrong value. The test time has a similar gap. The constructor only sets chkdatetime when panelChkResult.chkdatetime is valid. Otherwise the editor keeps its default, and its text() goes into header.m_chkDateTime as if a time had been recorded.

I want this window to go through the same shared reading path the main window's report uses. reportFill::readItems pairs each parsed item with its raw stored JSON value, and resultRow can then tell a number from text. Text is kept as received, stays in the stored units, and gets a NaN dbresult. For an edited cell I swap toDouble for reportFill::resultValue, so anything that is not a number becomes NaN instead of 0. The sample reader in the print settings code needs the same swap. I could instead add a text check inside this window alone, but that would drift from the main window's rules about what counts as a number, such as blanks around a number, exponents, "NaN" or "1e309".

For the missing test time, a QDateTimeEdit cannot hold an invalid date. The usual Qt approach is to set specialValueText and move the editor to its minimum. I use a single space, because an empty special text turns the feature off. When reading the time back, I return an empty string only if a special text is set and the editor still sits at its minimum. That way a time the user picks prints normally. The edge case is a user who picks exactly the minimum date-time; that would read as "no time", which is acceptable.

Tests should be data-driven over stored values: ">500", "<0.1", "-", "", null, "NaN" and "1e309" should come through as received, with the unit in mmol/L and NaN as dbresult. Numbers in blanks, exponents and plain numbers should still convert under unit system 2. A separate test should confirm that a record without a test time gives an empty header time.